Routers in a netns topology that have an `frr` section get their interfaces and routes, but nothing runs FRRouting on them, so OSPF and BGP never come up. The builder should start FRR for each such router once the build is done, with logs going to a chosen directory or into the router's own FRR directory. Teardown must stop those daemons reliably, remove their files, and report any daemon that did not end on its own.

Right now the Build class plans, creates and wires the namespaces, and tear_down releases its own descriptors, removes the namespaces in `created_`, then removes the journal. It has no notion of per-router daemons. I'm adding a `frr_` vector of FrrInstance and an optional `frr_directory_`. `start_frr(log_directory)` creates the run's FRR directory lazily, only when the first router with `frr` turns up. It journals that directory before calling mkdir, so a crash leaves something a cleaner can find. Then it starts each instance's zebra. `advance_frr()` moves every instance's start on without blocking, so the worker can poll it from its event loop instead of one blocking wait. `frr_instances()` exposes the instances for the readiness reporting.

The ordering in tear_down is the important part. The daemons are our children and hold their namespaces, so `stop_frr` has to come before the namespaces go. It sends SIGTERM to all instances, waits up to kFrrGrace, then SIGKILLs whatever is left, and those names become `TeardownReport::frr_killed`. After the namespaces are gone, the FRR directory is removed with remove_all, which doesn't follow links the daemons might leave. Teardown must stay idempotent, so `frr_` is cleared and the directory reset. Tests should pin down three things: no directory is made when no router uses FRR, logs land as "<namespace>.<daemon>.log" when a log directory is given, and a daemon that ignores SIGTERM shows up in `frr_killed`.